When the sound input device stops delivering, either because its driver asks to be reset or because buffers simply stop arriving, the run keeps going silently with nothing behind it. Instead, the run should stop on its own and tell the operator once which device failed and why. Run should then work again on the next try.

OnTimer currently stops the timer and goes straight into processing. It never asks the port whether the device is still delivering, so a driver reset request or a stalled buffer stream goes unnoticed. I'll have the input port report a delivery state, made of a buffer count and a reset flag, plus the device name. The real adapter can fill these in from the ASIO port's buffer-switch counter and reset flag. A port that cannot tell returns an empty optional, and the watch then does nothing, so other ports don't trip it. At the top of OnTimer, StopIfInputFailed stops the run and drops the port, so the next Run reopens the device. It reports once.

The test fake in this file needs an optional delivery state, unset by default, and a device name. The default name is "Test Device" so tests can look for it in the message. Tests should check three things. First, buffers arriving 0.4 s apart keep the run alive. Second, 0.45 s without a buffer does not stop it yet, but a reset request or a gap just past the limit does. Third, exactly one message names the device, and a later Run works again.